Exporting a print job to PDF always produces A4 portrait pages. Some listings, probably the wide log printouts, need landscape sheets to fit, and there is no way to ask for that. Callers should be able to choose the orientation, with portrait remaining the default.

Right now `ScriptPlayer::playToPdf` builds a `QPdfWriter` on the path and sets the page size to A4. It sets 10 mm margins and a creator string, and then hands off to `play`. It never touches the orientation, so every PDF comes out in the writer's default of portrait. The generic `play` already takes any `QPagedPaintDevice`, so a caller could configure its own writer. But then every caller would have to repeat the A4, margins and creator setup. It is simpler to let `playToPdf` take an orientation and apply it with `setPageOrientation` before the margins.

I'll add a trailing `QPageLayout::Orientation` parameter defaulting to `Portrait`. It goes after `ask` so existing calls keep compiling and behaving as before. The header then needs `<QPageLayout>` for the enum. The new listing code, which probably prints logs, can pass `Landscape` where it needs it. A test should check that a landscape PDF has pages wider than tall, and that the default call still yields portrait A4.